The Output panel is hard to drive from the keyboard. In the log list, Enter does nothing: only a double-click or the context menu opens the selected entry. The log's context menu has no underlined access letters, so its items can't be picked by key once the menu is open. The player stage has a second fault. After a large movie plays, a smaller one still sits in a stage sized for the large one, with extra scroll room left over. Enter should view the selected entry, each menu item should have an access letter, and the stage should fit the current movie.

Today CreateLogPopup builds PopupMenuLOG with four actions, "View Output / Info", "View Output on Default Viewer", "Clear Log" and "Save Log", none of which has an ampersand. Opening the menu from the keyboard therefore leaves only the arrow keys. ListBoxLogs reaches ViewOutputInfo1Click only through itemDoubleClicked and the popup's default action. A keyboard user who has moved the selection in the list has no direct key to open the entry, and Enter is the key people reach for.

For the menu I give each item a mnemonic: V for view, D for default viewer, C for clear, S for save. The four letters are distinct, so no two items clash inside the menu. For Enter I use the project's EnterNotifier helper and attach it to ListBoxLogs with a callback that calls ViewOutputInfo1Click. I prefer this to subclassing the list or connecting itemActivated. itemActivated can also fire on a single click, depending on the platform style, and that would change mouse behaviour. A shared helper also keeps Enter handling the same as in other lists. I still need to check what EnterNotifier does when nothing is selected. ViewOutputInfo1Click probably copes with no current item already, since the default menu action can be chosen with an empty selection, but I should confirm that.

The stage problem is in FlashPlayerReadyStateChange. It resizes FlashPlayer to the movie's content size and then calls setMinimumSize on SwfStage with kPlayerMargin added on each side. A minimum stops the stage from shrinking below that size and grows it when it is smaller; it never makes it smaller. So once a large movie has grown the stage, a smaller movie leaves it at the old size. Lowering the minimum has no effect on the current geometry. Resizing SwfStage to its new minimum straight after setting it fixes this. The scroll area then widens the stage to the panel again where the panel is larger, probably because it resizes its widget. I extend the comment so nobody later removes the resize call thinking it is redundant.

Edge cases: a first movie behaves as before, because the stage starts at the movie's size either way. A movie larger than the panel still scrolls, because the minimum still holds. The early return when the state is not kReadyStateComplete or FlashPlayer is null stays as it is.

Tests should cover three things. Pressing Enter with an entry selected in ListBoxLogs should reach the same path as a double-click. The menu texts should carry their mnemonics. Loading a large movie and then a small one should leave SwfStage no larger than the small movie plus margins, or the panel's size, whichever is bigger, with no scroll range left over.